The window for choosing an approved course is awkward to use. Its course grid scrolls sideways, and the column headings get cut mid-word. A long course name cannot be read in full. Keyboard and mouse users also cannot confirm a row directly: Enter and double-click do nothing useful, and Tab does not move out of the grid to the confirm button.

The wanted behaviour:
- All visible columns fit the window with no horizontal scroll bar.
- Headings wrap only at spaces.
- A name that is cut shows its full text as a tooltip.
- Tab leaves the grid to the confirm button, and Backtab returns to the grid.
- Enter or a double-click on a row confirms that course.
- With no course listed, Enter does nothing.

Today the tests for this dialog drive the grid only through `scegliRiga`. It looks for the row whose `ColonnaId` holds the wanted activity and makes that row current. Confirming always goes through the `cmdSele2` button, so nothing pins down how the grid itself behaves under the keyboard or mouse. Nothing checks the layout either.

The user-facing trouble probably comes from two things. The column widths are taken straight from the given widths, and the headings neither wrap nor avoid elision. A table view also keeps Tab for moving between cells, so focus never reaches the buttons, and Enter has no effect on the dialog.

On the production side, I plan to do three things.
- Size each column as the larger of its given width and its heading's longest bold word plus the header's margins. Turn on word wrap for the headings and raise the header's minimum height to the most lines any heading needs.
- Have the identity proxy model answer `Qt::ToolTipRole` on the searched column with the display text, so a cut name can still be read.
- Make the confirm button the default one, probably through the helper in `PulsantePredefinito`.

The default button is better than a hand-written key filter on the grid, because the same rule has to hold in other dialogs. Enter in a line edit, a combo box or an option should confirm there too. The `QKeyEvent`-based handling then goes away.

In the tests I first pull the row lookup out into a `riga(w, idAttivita)` helper that returns the row index. `scegliRiga` and the new tests can then share it, and it still throws `UnexpectedCall` when the id is missing.

The layout test does four things:
- It processes events once, so the view has its geometry.
- It asserts that the horizontal scroll bar's maximum is 0 and that the header's length fits the viewport width.
- For every visible column, it splits the heading at spaces and requires each word, measured in the header's font made bold, to be strictly narrower than the section.
- It checks that course 5001's full name is wider than the `ColonnaDenCorso` section, and that the tooltip returns the whole string.

The measurement uses the bold font because headings are drawn bold. Hidden columns are skipped, because their width is zero on purpose.

Focus and confirmation need care. The Tab test picks row 5003 and tabs from the grid. It expects `cmdSele2` to take focus without the current row changing, and Backtab to bring focus back to the grid.

The Enter test moves down twice from the first row to 5003, presses Return, and checks three things:
- the dialog is accepted,
- it is hidden,
- `CorsoApprovatoScelto.IdAttivita` is 5003.

For the double-click, QTest's `mouseDClick` alone sends only the second press. So the test first clicks the cell of 5006 and asserts that the window is still visible, which shows that a single click does not confirm. It then double-clicks and expects the dialog to be accepted, with the id set to 5006 and `DenCorso` to "CORSO IN PALESTRA".

The edge case I must keep is the empty list. There the confirm button is disabled, so a default button must not fire. In the no-course test I press Return on the grid and assert that the window stays visible before leaving with `cmdEsci2`.

The new tests need the `QHeaderView` and `QScrollBar` includes.